Names like qlfmod.h, Qlfmod, qlmod.h and Qlmod do not tell a reader what they hold. One is the SDL audio engine and one is the shared application state. Renaming them to descriptive names across the project makes code and tests easier to follow. Behaviour stays the same.

This word-playback test builds a fixture on the real SDL engine and the real Qt event pump. It holds a Qlfmod member named fmod, a DataTree, a Qlmod member named m and a FakePrompter. It wires m.pump to qt_event_pump() and m.prompter to the prompter. The type names are unclear, and the same names show up in the benchmarks, main() and the other tests. That is why the rename has to be project-wide. If this file keeps including audio/qlfmod.h and core/qlmod.h, it stops compiling once those headers are renamed.

For this file I only swap the two includes for audio/sdl_audio_engine.h and core/app_state.h, and the two member types for SdlAudioEngine and AppState. The member name fmod can stay for now, since renaming it would touch every use in the file for no change in behaviour. The setup order and the pump and prompter wiring stay as they are. The existing assertions already pin down playback, so no new test is needed. The check is that the suite builds and passes unchanged, and that no old header is still included anywhere.